Several command-line commands mishandle bad input or overwrite things they should leave alone. `results` on an empty or non-model text file says nothing and exits 0. `import` accepts a model file or binary data as a text file of lines. `lines` output whose first line looks like a model file header cannot be imported again. `influence --at` takes values that are not numbers or lie off the beam. The writing commands silently replace read-only output files. Each of these should fail with a clear message and the right exit status. Replacing a read-only file should need an explicit `--force`.

`RunResults` analyses a plain file of lines as it stands, without checks. The exit status comes only from `m_bError`. A file whose lines give no beam at all, such as an empty file, prose or random bytes, probably leaves that flag clear, so the user gets an empty record and status 0. I can detect this case from the analysis having no nodes (`m_nNodes == 0`). In that case I write the checks' log to stderr through `RunModel(doc).text`, the same way `check` shows it, and return `kExitModelErrors`. Normal lines files keep their unchecked behaviour, so I am not making every text file go through the full check.

`RunImport` reads the bytes and goes straight to `SplitTextLines`. So a real model file, or a picture, gets imported as a model of junk lines. I will run `CheckTextOfLines` before splitting. It rejects bytes that begin with the model file header followed by a line feed. It also rejects bytes where more than a third are control characters, or high bytes when the data is not valid UTF-8. Either failure is status 2, and the message says nothing was written.

That header test creates a round-trip problem. `lines` could print a model whose first line equals `kModelFileHeader`, and importing that output would now be refused. In `RunLines` I will put a backslash before such a first line. `SplitTextLines` reads a backslash escape back as `TextFileLine` wrote it, and the escape of a plain line gives the line back. So import restores the original line, and the output no longer starts with the bare header.

`influence --at` is currently parsed by CLI11 into a double. It probably lets through forms like "nan", "inf" or hexadecimal, and it accepts any position; the nearest node is then taken even far off the beam. I will take `--at` as a string and parse it with `ParsePosition`. That function accepts decimal forms with an optional sign and exponent, and only finite values. I add 0.0 so "-0" becomes 0. Then I bound the position against `GetBeamLength()`, and the message names the extent in the model's unit. For the far end I accept either `at * unit <= length` or `at <= length / unit`. Giving the exact longest X should be accepted even when scaling does not divide back exactly. Writing the test as `!(at >= 0)` also rejects NaN.

For read-only outputs, the comment is right that a save needs only the folder's permission, so a rename replaces the file anyway. The GUI side is getting `MayReplace` with a yes/no question. The CLI cannot ask, so `import`, `convert`, `report`, `plot` and `print` each take `--force` through a shared `addForce` helper. The check runs once in `Main` after parsing and before any work, using `IsReadOnlyFile`. It is skipped when `o.output` is empty, which covers `report` going to standard output. Without `--force` it exits 2 and says nothing was written. The header comment and help texts need to describe the new statuses and the flag.

Tests should pin down several things:
- `lines` followed by `import` round-trips a model whose first line is the header.
- `import` of a model file or of random bytes exits 2 and creates no output file.
- `--at` rejects "abc", "nan", "0x10", "-1" and a value beyond the length, and accepts "-0", "+5" and exactly the beam length under a non-trivial unit.
- `results` on an empty file exits 1 with the log on stderr.
- A read-only output is refused without `--force`; with it the file is replaced and stays read-only.